The simulator already recognises --window, but it only refuses with "--window is not available in this build". To see what the panel shows, you have to keep reopening the panel.png it writes into the output folder. Wanted: when the simulator is built with Qt, --window opens a live view of the panel at 4x that follows every change while the module runs. Builds without Qt should still refuse the flag and say why. Running without a display should fail early with a clear message, and Ctrl-C or SIGTERM should still stop the simulator cleanly.

Today main() parses the arguments and starts the module. It then blocks the main thread in sigwait on setStop until a stop signal arrives, stops the module, unregisters the COM port if one was asked for, and prints "stopped (signal name)". The --window argument is already matched, but it returns Usage with a not-available message. The panel image exists only as panel.png, which the module writes with WriteRgbPng when the panel changes. Nothing shows it live. What blocks a window is simple: the main thread sits in sigwait, and a GUI needs that thread for its event loop.

For a window build, guarded by LUMIVO_SIM_WINDOW, I make --window set bWindow. In the non-window branch of the wait, sigwait stays as it is. In the window branch, I turn the stop set into a signalfd, with SFD_CLOEXEC and SFD_NONBLOCK, and hand it to RunSimWindow along with the module and a title built from the model, the id and strAs. The window's event loop can watch that descriptor and quit when a signal lands, so one thread serves both the GUI and signal handling. Polling sigwait from a timer, or a second thread that posts into Qt, would both be clumsier. When RunSimWindow returns, I close the fd if it is valid. If signalfd fails and returns -1, the window still runs and only closing it ends the run. The shutdown path after the wait stays shared. The window doesn't report which signal ended it, or whether the user just closed it. So I set nSignal to SIGTERM and make the final message plain "stopped" with no signal name in window mode. Printing a signal that may never have arrived would be wrong.

Builds without Qt keep refusing --window, and the message now says "(no Qt)" so the reason is clear. The usage text lists --window and notes it needs a display. Before creating the output folder, I check for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. If none is set, it fails with exit code 1 and a one-line message rather than letting Qt abort later. QT_QPA_PLATFORM counts so that offscreen runs work.

The window needs a cheap way to know when to redraw and what to draw, which means changes elsewhere. SimState gets an nPanelVersion, bumped under m_module.m_mutex whenever the handler sees bPanelChanged. A Summary() returns the state without the bulky slots and log, so the window can poll it often. The decode-and-dim logic that WritePanel had inline moves into CSimModule::PanelRgb, so the PNG and the window share one picture: brightness (n + 1) / 16, black when off or when the slot is empty. The old free helper Summary that formats bytes clashes in name with the new member, so I rename it to Printable. SimWindow.h and its build wiring with the define are still to write.

Tests should check these things. Without Qt, --window is refused with the "no Qt" message. With no display variables set, it exits 1 with the display message. nPanelVersion grows exactly when a frame changes the panel. PanelRgb matches what panel.png gets, including all-black output when the panel is off. With QT_QPA_PLATFORM=offscreen, sending SIGTERM ends the run cleanly, the port is unregistered, and the message reads "stopped".